The Wine registry reader in the install-path lookup has its own hand-written POSIX file-reading loop. The project already has a shared file-reading facility that handles the same concerns. That makes two copies of the same careful logic, which can drift apart. Registry files should be read through the common facility, with the current "empty text on any failure" behaviour kept.

Today readRegistryFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It checks with fstat that the target is a regular file, then reads 64 KiB chunks, retrying on EINTR. On a read error it clears the text. It returns an empty string if the open fails, and it also returns empty if the target is not a regular file. The shared reader, NativeFileSystem().readWhole from platform/FileAccess.h, does the same open, fstat and chunked-read work and reports failure through a bool and a message. So I can delegate to it, clear the text on failure, and drop the fcntl, sys/stat and cerrno includes here. While I'm in the shared reader, I'm adding a reserve on st_size to save reallocations on large registry files.

I still need to confirm that readWhole keeps every behaviour the local code has: O_NONBLOCK and the regular-file rejection, so a FIFO or device never blocks the lookup; the EINTR retry; and leaving the output usable on failure. Clearing on false keeps the local guarantee of no partial content whatever readWhole does. The message is thrown away on purpose, because a missing registry is normal. Tests should cover a missing file, a directory and a FIFO all giving empty text, and a real registry file larger than one chunk coming back byte-for-byte.